The kept windows are stored under the user's state folder, fenmoor/scenes.json. Their folder and the lock marks are made with default modes, and nothing checks who owns them. If XDG_STATE_HOME points somewhere every user can write to, another user may have made that folder first. Today fenmoor then brings back that user's windows or writes its own into their folder. It may also take their lock for another running fenmoor.

Wanted:
- The state folder and marks are open to the user alone.
- A folder owned by another user is neither read nor written.
- A warning names that folder and says it belongs to another user.

Right now `KeptWindowsLock::take` and `holdsFolderAtPath` return a plain bool. `lockFolder` reports only `heldByAnother`. So the only reasons the code can give for not keeping the windows are that it holds them or that another keeper does. `writeSceneState` makes the folder with `create_directories`, which uses default modes. The lock marks sit beside the folder and in the user's temporary folder. The current comment claims no other user can take one, but nothing in the code checks that. A folder made by someone else in a shared state home is used as if it were ours. A lock that another user holds on it or on a mark looks like a second fenmoor.

I want three answers instead of two, so I'll replace the bool with an enum `Holder`: thisProgram, anotherKeeper, anotherUser. `take` returns it and `holderOfFolderAtPath` replaces `holdsFolderAtPath`. `lockFolder` fills in a `Holder&`. `SceneManager::start` and `writeKeptWindows` can then print a distinct warning or error that names `stateFile_.parent_path()`, and `holdKeptWindows` returns the `Holder`. The state folder should be created with mode 0700 (a small helper that makes the parents, then calls mkdir), and marks with 0600.

When our own folder or mark is found open to others, I won't just chmod it. A chmod leaves any descriptor another user already opened still valid, and they could keep the lock through it indefinitely. Instead the folder gets a new identity. I'll make a fresh folder with mkdtemp beside the canonical path and move every entry into it. Then I rename it over the original, which only works once the original is empty. A program ending meanwhile may write its windows into the old folder, so the rename can fail with ENOTEMPTY or EEXIST. In that case I move entries again, up to three tries, and on failure move everything back and remove the temp folder. Taking the canonical path first means a symlink to the folder still resolves to the renewed one. `namesOpen` compares dev and inode so I can confirm the path still names what I opened. A lock on a folder or mark owned by another user, or one that was open to others when found, is never read as a keeper's.

The test needs another user, so it runs a child process dropped to an unprivileged uid. It makes a sticky, world-writable shared folder, and the child plants a 0777 fenmoor folder holding a scenes file there. If the child still runs as us (not root), the test prints a skip note and returns. Otherwise a SceneManager pointed at that folder must show only the handed file c.pdf and quit without changing the planted file. It must log exactly one line containing the folder path followed by ", belongs to another user".